The management-port lockout test only tries slow data connects once: a burst of half-closed CONNECTs to a data port that never answers, next to held connections, and then it checks a peer from another address. It does not show what happens while strangers keep such connects running and keep replacing them, on more addresses, with or without held connections beside them. I want coverage that, under that steady load, a peer from another address is still answered every time and gets its data connections, and that another instance can still open its "TCP:" source every time.

Today the test for a few peer addresses never locking out another runs three cases. The third gives each of 4 addresses 8 connections that send a CONNECT to a silent data port and half-close, followed by the 8 held connections per address. Those slow connects no longer count against the address, but each one keeps a server thread busy until its connect times out. That happens once. When the connects finish, the threads are free again, and the check on the other peer may run after the pressure is gone. A server that lets a stream of such connects pile up threads would still pass.

So I am taking that case out of the existing test, leaving a comment that points to its replacement, and writing a test where the load is continuous. It needs a helper that opens the slow connections for each stranger address and opens a new one whenever the server answers or closes one. It also keeps held connections alive on the first few addresses. The server closes a connection that has been silent for 5 s, so each held one asks again every 2 s, and it is replaced if it gets closed anyway. The number of connections gets large: the 12-address case has 192 slow slots plus 32 held ones. A thread per connection would make the test hard to reason about, so I drive all of them from one thread with poll and non-blocking recv. That needs poll.h and cerrno. Each slot waits at least 200 ms after its last open before it reopens, so the helper does not spin against the server. The whole run is capped at two minutes, so a hang cannot keep it going forever.

Reading a slow slot has a few outcomes. Data on a slow connection means the server answered its CONNECT, which counts as one data connect finished. End of stream or a real error drops the slot so it gets reopened. EAGAIN and EINTR are ignored. For held slots, answers are just drained. If a silent data port cannot be set up, the constructor returns before the thread starts, so the test asserts that the helper is running rather than quietly testing nothing.

The cases are 4 addresses with 8 slow connects each, 8 and 12 addresses with 16 each, all with 4 addresses also holding 8 connections, and 8 addresses with 16 each and nothing held. The last one separates pressure from slow connects alone from the mix. Before the test checks anything, it waits until the helper has seen at least eight times as many answers as there are addresses. That shows the data connects, which the server runs for 3 s even though the peer half-closed at once, have really run their course and the load is in a steady state.

Then, for five rounds, a receiver from 127.0.0.1 must get the expected sequence: unknown client on TRYBABY, OK for CONNECT, then TRYBABY, then DISCONN. A second library instance, created once outside the loop with its output path set, must open a "TCP:" source to the server and then close it each round. That covers the instance-to-instance path as well as the raw protocol.

Last, the test waits for the answered count to rise past the value it read after the rounds. This shows the strangers were still being served during the rounds, so the peer was not answered just because the strangers had stalled. After the helper is destroyed, the server must stop cleanly. Whether the server itself needs changes to pass this still needs a look.